The fit test reads the daily log only from the file the log currently names. When a run crosses midnight, the lines written before midnight stay in the earlier day's file and the check fails for no real reason. The test should see the whole log, however many day files it spans.

Right now regenComposesWithTheChannel opens the file at DailyLogFile::GetInstance()->FileName(), reads all of it, and searches for the "Factory Calibration Mes" and "Weight" entries. The daily log rolls over to a new file at midnight. If the fit's inputs are logged before the rollover and the read happens after it, the current file no longer holds them. Several other tests have the same weakness in their own DailyLog() helpers, which read PathForDate(currentDate()) or build the path by hand. So the fix belongs in one shared helper, DailyLogTail. With Text() and Bytes(), and no Mark() call, it returns the whole log across day files. Each test can then use it the same way.

For this test I only replace the three-line read with DailyLogTail().Text(). The regex checks stay as they are. The helper itself needs its own tests. The whole-log read must join the earlier day's file and the next one in order. A day without any log lines between the two must not break the read. A marked day's file can be longer than the next day's file, and the read must still work.